There is no way to get a document's result table from the command line the way the program's Export writes it. For scripted checks and comparisons I want a tessaro-cli "export" command that reads a document file and writes those exact bytes, to stdout or to a file given with -o. By default it exports the root with SUB Items. --item picks one item instead, without its sub-items unless --sub is given. --detail, --delimiter and --eol select the detail level, delimiter and line end. Bad arguments and unreadable documents should give clear messages and distinct exit codes.

Right now the result commands list holds only "decode", which turns function lines into JSON. Nothing in the CLI reads a whole document and runs it through the result pipeline. So the table that Export produces can only be checked by hand in the program. The pieces I need probably already exist in the core: a document reader, PrepareDocumentResults, ResultTable::Build with TableOptions, and ExportBytes with an ExportFormat. The command mainly has to wire them together and accept the same choices a user makes in the export dialog.

For argument parsing I follow the decode command: a loop over args, with a fail lambda that prints a "tessaro-cli export:" message and returns 2. The value choices are short words (full/medium/low, tab/semicolon, crlf/cr/lf). I keep each set in a small constexpr table of word and enum, plus one FindWord template. That keeps the error text and the accepted words next to each other, instead of three if-chains. --item is parsed with from_chars and must use up the whole string, so "x" or "2a" is rejected. Sub-items are a three-state choice: --sub and --no-sub set it explicitly, and if neither is given it defaults to true when no item is named and false when one is. That matches what Export does for the root compared with a picked item. A second positional argument is an error, and so is none.

Exit codes separate usage from runtime failure. 2 means the arguments are wrong. 1 means the document can't be read (the message carries the reader's error and the line number when it has one), the item ID isn't in the document, or the output file can't be written. When PrepareDocumentResults leaves a format error, I print a warning and still export, since the decode path treats undecoded functions the same way. For -o I use WriteFileAtomically so a failed run doesn't leave a half-written file. Without -o the bytes go to the stream unchanged. No newline is added at the end, because the test compares against Export's exact output.

The language comes from CliLanguage, kept in a function-local static. Its texts feed both the reader's lookup and ResultTexts/UnitTexts. The region comes from the document's instrument data, as it does when the program shows results.

A related problem sits in how titles are counted. A hidden line of type 'N' can contain "#L1" and is then counted as a title, so an item with no measurements of its own seems to have one. I'm making IsTitle and CountTitles ignore lines whose head type is 'N'. Otherwise "--item 1 --no-sub" on the house probably wouldn't give the empty output it should.

The tests should pin down the following. The default run starts with the "No.\tResults" header, uses CRLF rows, and has no trailing newline. A low/semicolon/lf run matches an exact string. "--item 2 --detail medium" shows only M2's block and hides level-3 lines. "--item 1 --no-sub" produces empty output. A file written with -o is byte-identical to stdout. A table of bad inputs checks the exit code and a non-empty stderr for each: no arguments, an unknown detail word, --eol with no value, a non-numeric item, a missing item, and a missing file.